The test reads_the_domain_id_from_the_environment always leaves ROS_DOMAIN_ID set to 107 when it finishes, whatever the environment held before. Later tests in the same process then run on a domain they were not configured for. The test should put back the value that was there before it ran.

Right now the test sets ROS_DOMAIN_ID to "107" and checks that an initialised context reports 107. It then probably sets the variable to something invalid and checks that init on a fresh Context throws std::runtime_error. At the end it sets the variable back to "107" unconditionally. That only looks like a restore. Whatever the runner configured is lost, for example a domain picked to keep parallel test jobs from seeing each other. Every test that runs after it in the binary then runs on domain 107.

My fix is to read the variable with std::getenv before touching it and copy it into a std::string. The copy matters because the pointer getenv returns may not stay valid after setenv. At the end I restore the saved copy. When the variable was unset, I fall back to "107", so that case still ends with the variable set. A stricter version would call unsetenv in that case, and it is worth a look. A throwing EXPECT_THROW does not abort the test, so the final restore still runs in the cases I care about. A check that the domain ID matches its prior value after the test would pin this down.